Listings can show line numbers and a page count ("page N of M") when the profile turns them on. There is no way to ask for them for a single run from the command line. Users who print from scripts or the shell, or who start the desktop with a file, have to edit their profile to get them and then edit it back. Add --line-numbers and --page-count options. They should turn these extras on for that run only and leave the profile untouched. They should apply to printing a FILE or @LIST, to --project, to --dump layout, and to the desktop when it starts with those arguments.

Today main builds PrintServices for the dump and print paths with setup, fs, attributes, errors, dates, a clock and two empty slots. Nothing carries listing extras into it. The desktop path only fills DesktopStart with the config path, the argument and the files to open. The parser now accepts the two flags. It rejects them with --open, and it rejects them when there is no FILE, @LIST, --project or --dump layout. So main has to turn them into the extras the printout reads. I read the profile's extras with readListingExtras from the IniProfile that main already opens. I then merge in the flags with withCommandLine, which ORs each one on. A flag can only switch an extra on for the run; it never switches off what the profile enables. I pass the result as the new last member of PrintServices for both Dump and Print.

The desktop builds its own profile and AppContext later, in runDesktop. For that path I copy command.lineNumbers and command.pageCount into DesktopStart, and runDesktop does the same OR there. The merge happens in memory only, so nothing writes the flags back to the profile. Tests should check three things: a flag turns an extra on when the profile has it off, a profile setting stays on without the flag, and --dump layout output shows line numbers when --line-numbers is given.